The grid style dialog changes the calendar's grid line styles in place, through a mutable reference taken from the document's read view. Those writes bypass the document's edit path. Every change to a line's colour, width or pattern should go through the document's edit mechanism, the same way other dialogs make theirs. Otherwise edits can be missed or left inconsistent.

Right now lineStyle(int) returns a non-const LineStyle reference taken straight from document().calendar().grid. The hide and colour handlers assign through it. So do the width and pattern lambdas passed to storeListChoice, and so does showLineWidths, which quietly forces the pattern to Solid whenever the width isn't 1. None of these writes goes through document().edit(). I'll make lineStyle const and add a pair of static gridLine helpers over DateGridObject. The non-const overload const_casts the const one, so the switch exists only once. I'm doing the same with gridTextStyle in the text dialog.

Mutating handlers will open a CalendarEdit and write through it. storeListChoice will hand the edited Calendar to its lambdas, so they no longer capture this or reach into the read view. In showLineWidths I open an edit only when the pattern actually has to be reset to Solid, so simply refreshing the display doesn't mark the document changed. A test should check two things. Setting width 2 on a dotted line stores Solid through an edit. Showing widths that are already consistent produces no edit.